The ZPL output test pins how many labels recall the stored format, tied to which labels share the first two's symbology. That is an internal detail, not the behaviour we promise. The test should check only that the shared part is stored once and nine labels follow.

Today `zplCiktisi` prints nine labels to a ZPL file and counts markers in it. It checks `^DFR:VARNEL.ZPL` once, `^XFR:VARNEL.ZPL` exactly four times, and `^XZ` ten times (one for the stored format, nine for the labels). The four-recall count only holds because of a specific rule about which labels go whole and which recall. That makes the test break whenever that split changes, even when the output stays correct.

I plan to drop the `^XFR` count and reword the comment to say what still holds: the shared part is stored once and nine labels come after it. The `^DFR` and `^XZ` counts, the page-count message and the PNG check that follows stay as they are. The other assertions in this file probably need no change, but the comment must no longer mention symbology. I am tidying other tests alongside this one, for example rewriting the existing loop in `kuyrugaBasim` with structured bindings and collapsing repeated setup in `ayarPenceresi` into a loop.